The art-URL tests and the player-choice tests are written as parameterised suites. Each one needs a case struct, a fixture class and an instantiation block that sits apart from the test body. That is a lot of scaffolding for what are really two tables of inputs and expected results, and the split layout makes the cases hard to read next to the check they feed. I want each table to read as one plain test: the rows, then the check. Every row must still be checked and still be named on failure, and no case may be lost or changed.

Right now `ArtUrlTest` is a `TestWithParam<UrlCase>`. `UrlCase` holds a URL and an `ArtSource`, and the whole list of cases lives in `INSTANTIATE_TEST_SUITE_P(Urls, ...)` under the body. The body only calls `parseArtUrl(GetParam().url, 16)` and streams the URL on failure. `PlayerChoiceTest` works the same way. It mixes `FollowerTest` with `WithParamInterface<ChoiceCase>`, builds a `CoverFollower` called `choosy` with `{"vlc", "mozilla firefox", "za"}` ignored, replays the step strings, and compares `status().busName`. Its cases are packed several to a line in the instantiation, so they are hard to scan. Neither struct is used anywhere else. The indirection buys nothing but one registered test per row.

The simplest shape keeps the checks exactly as they are and moves the data into a local array inside a single `TEST` or `TEST_F`. For URLs, each row is a `std::pair<std::string, ArtSource>` that I loop over, with `EXPECT_EQ(parseArtUrl(url, 16), expected) << url`. For players, each row is a pair of the step vector and the followed name. I could keep parameterisation and just add `PrintTo` overloads, but that leaves the struct, the fixture and the far-off instantiation in place, which is the part I want gone. The settings-text tests and the colour tests are being folded into tables the same way, so this keeps the suite consistent.

Failure output has to stay useful once the rows share one test. For URLs the URL is already streamed after the expectation, so a failing row still names itself. For player choice I add `SCOPED_TRACE(::testing::PrintToString(steps))` at the top of each iteration. That way the step sequence shows up on any failure, which probably reads better than the default rendering of the old struct parameter. I use `EXPECT`, not `ASSERT`, so one bad row does not hide the rest.

The edge I care about most is state leaking between rows. The old suite got a fresh fixture per case. Now `choosy` has to be built inside the loop so every sequence starts with no player known. The fixture's scheduler and log are shared across iterations instead of being fresh per row. The rows only look at `busName`, so that is probably harmless, but it is worth a look at whether anything `choosy` schedules could matter between rows. The trailing `playbackStatusText(PlaybackStatus::Unknown)` check sat in every instance before. It now runs once after the loop, which is all it ever needed.

Every row must carry over unchanged, including the large ones: the 65557-character base64 payload, the two URLs sized from `kMaximumArtUrlBytes`, and the 48- and 51-byte plain data URIs. The expected refusal texts must match word for word, such as "the art URL is 65545 bytes long" and the "about 49176 bytes" message. Building those long strings in one array at once costs some memory, but not enough to matter. The comment about the PNG-labelled data URI that holds a JPEG, and the note that re-reporting Playing is not a new start, should stay with their rows. The step-format comment above the test now also needs to say what the second column means: the player followed, or none when empty.

Nothing in the code under test changes, so the tests should pin down exactly what they pinned before. That means each URL maps to its exact `ArtFile`, `ArtData`, `ArtHttp` or `ArtRefused` value at a limit of 16 bytes. Each step sequence must leave the follower on the right bus, or on none. The test count drops, but the set of assertions does not.